When the HTTP client follows a redirect, it accepts a target on plain http as readily as one on https. A request that starts out over https can therefore be sent on, along with its POST body and headers, to an unencrypted address. Redirects should lead only to https. Anything else should be refused before any connection is made, and reported as a distinct "secure connection required" error (-1022) rather than a generic failure.

In `CurlHttpClient::perform` I limit both the first URL and redirect targets to "http,https". That means a 302 to a plain-http address is followed under every `RedirectPolicy` but `none`, including `followKeepingPost`, which carries the body along. The fix is to narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https". curl then rejects such a hop itself, before it connects or sends a byte. I prefer that to inspecting `Location` in our header callback, because curl makes the decision at the one point where nothing has gone out yet.

When curl refuses, it returns `CURLE_UNSUPPORTED_PROTOCOL`, and that code probably falls through to unknown today. The same code comes back when the first URL has a scheme outside the allowed list, so I can't map it blindly. If the request's own URL is http or https, the refusal can only have come from a redirect. So I add a small `isWebURL` check. It lowercases at most the first eight characters, so a short URL is fine, and on a match it sets the new `secureConnectionRequired` code with a plain message. The constant, the mapping table in the header comment, and a note on `RedirectPolicy` all need updating. The log producer's own curl setup should get the same redirect restriction.

The test should run a local plain-http server that counts every request reaching it, and redirect to it with a 302. It should cover GET and HEAD under `follow` and POST under `followKeepingPost`. Each case must end in `secureConnectionRequired`, and the counter must stay at zero.